Amounts are still parsed, rounded and formatted as binary floating point, even though the rest of the pricing code already works in a fixed-point currency type. Each conversion goes through doubles, with epsilon "guards" that depend on the size of the number. The number of decimals comes from a hidden global price-decimals setting. The result is occasional off-by-a-grosz rounding and formatting that depends on global state. I want amount text to be read into the currency type exactly, and formatted from it. The caller should say how many decimals to use. Text that is out of range should fail with the usual conversion error.

Today `roundAmount(bool highPrecision, double x)` splits the absolute value into whole and fraction. It scales the fraction by 100, 1000 or 10000, chosen by the global `priceDecimals()`, and adds 0.5 plus a guard of 0.00001, 0.000001 or 0.0000001 depending on the size of the whole part. `formatAmount` rounds the same way, prints through `QString::number(..., 'f', ...)` and inserts thousand separators, with special "NAN"/"INF" output. `parseAmount` and `vatRateFraction` go through `textToFloat`. `vatRateCode` multiplies by 100 and calls `std::round`. All of this exists only because amounts are doubles. Callers such as the line-value and goods-price code then convert back to `Currency` with `fromDouble`, so every amount makes a round trip through binary fractions.

The fix is to make `Currency` the type these functions speak. Parsing should produce a `Currency` straight from the decimal text, with no intermediate double. I still want exactly the grammar `textToFloat` accepts: ASCII digits, an optional sign and a point, and none of the "inf" or hex forms the standard converters allow. So I pull the hand-checked scan out into a helper that returns the plain ASCII string. `textToFloat` feeds that to `from_chars`, and the new text-to-currency reader feeds it to `Currency::fromDecimalText`. When that returns nothing, the text is out of the amount range, and I raise a `ConversionError` saying so. The robustness test insists that parsing texts only ever raises `ConversionError`, so this must not escape as anything else.

I considered keeping doubles and just passing the decimals explicitly. That would still leave the size-dependent guard constants, which are a guess at where binary error stops mattering. Rounding a fixed-point value to N decimals has no such guess. `formatAmount` now takes a `Currency` and a decimals count. It asks for `roundedParts(decimals)`, prints the whole part with separators, and pads the fraction on the left with zeros to the shown width. That width is the decimals clamped between 0 and `Currency::kDecimals`, so -1 or 5 cannot misbehave. Non-finite values can no longer reach formatting, so the NAN/INF strings go. `roundAmount` remains for code that still holds doubles. It converts with `tryFromDouble`, returns the input untouched when it is not representable (NaN, infinities, out of range), and otherwise rounds and converts back.

For VAT, `vatRateCode` rounds the percentage to two decimals as a `Currency` and divides its units by `kScale / 100`. The -32768 to 32767 bound check stays. `vatRateFraction` becomes a function returning the percent itself, not a fraction. Every caller that multiplied by the fraction has to change. Giving it a new name makes such callers fail to compile instead of silently computing a rate 100 times too large.

Elsewhere, the amount-in-words code should take the sign, whole part and grosze from `Currency::Parts`. Its own `splitAmount`, with its 0.001 nudge and carry of grosze at 100, can go. The line-value and goods-price code should drop its local `amount`/`price` helpers that rounded via doubles. `percentOfText` and the rate display should carry `Currency` too. `setPriceDecimals` no longer matters here, and the tests that set it per loop can simply pass the decimals. Any remaining users of `priceDecimals()` probably still need a look.

Tests should pin down the ends of the range. These are `largest()`, `smallest()`, the minimum `int64_t` units, a single negative unit, and zero, each formatted with decimals -1, 0 and 2 to 5. None of them may raise, even where rounding pushes past the largest amount. Amount-in-words and coded-amount output must also not raise for those values, and NaN and infinity in words should still read "za duża liczba". Texts that are too large must surface as `ConversionError`, and the VAT code for a rate like "23%" should come out unchanged.